The /log switch accepts any value that fits the logPath buffer, so the longest path it allows depends on how big that buffer is. It should instead accept at most 259 characters, whatever longer path the system might take, and treat anything longer as a log that cannot be created.

At present StartRunRecord first checks that the /log switch is present. It then reads the switch's value into logPath, passing sizeof logPath as the limit. When the read fails, which covers an overlong value, it records ERROR_FILENAME_EXCED_RANGE. So the real limit on a log path is whatever size logPath happens to be declared with. The length a user may pass is then a side effect of a buffer declaration. If someone changes that buffer, the accepted range changes without anyone noticing.

I want the limit stated in one place, next to kPlanFileName. I will pass that limit plus one, to leave room for the terminator, to FindSwitch. I keep sizeof out of the call. That does mean logPath must still be at least the limit plus one, so I need to check its declaration. The comment should state the 259-character bound. Tests should pin down that a 259-character value is accepted and a 260-character one gives ERROR_FILENAME_EXCED_RANGE. The empty and slash-leading cases should still give ERROR_INVALID_NAME.